Downloading to a file does not reliably notice when the file system cannot take the whole body. A write that fails only when the file is closed is ignored, so a truncated file can end up at the destination as if the download succeeded. When the body cannot be moved into place, its temporary file stays beside the destination. A fast download also costs one small write per piece the transfer delivers. Any download that cannot be written in full should fail with a file-management error and leave nothing behind, with bounded memory and far fewer writes.

Today each download file is a plain QFile opened for append or truncate. onBodyBytes writes every piece the transfer hands over with its own write call and compares the returned count. QFile keeps some buffering of its own, probably, so part of a failure can only surface at close(). handleStreamComplete calls close() and ignores the result, then goes straight to finishDownloadFile. A small body that sits in that buffer until close can therefore fail to reach the disk and still be moved to the destination as a complete download.

I want one object that owns the writing and can say truthfully whether the whole body landed. I'll wrap the file in a small nethttp class. It opens the file unbuffered, so there is exactly one layer of gathering and I control it. It collects pieces into a QByteArray reserved to 1 MiB. When the next piece would push past that, it flushes first, and a piece of 1 MiB or more is written straight out. A failed write sets a sticky flag, so every later write, flush and close reports false. close() flushes, closes, and also checks the file's error state. The destructor flushes without reporting, so a partial file kept for resuming still holds everything received. I prefer this to checking QFile's close() alone: that would fix the reporting but keep a write per piece, and I would be relying on behaviour I don't control. Memory stays at the 1 MiB whatever the body size.

Callers change with it. The stream members become unique_ptrs to the new type. openDownloadFiles passes a plain append flag to open. The write check in onBodyBytes becomes a boolean test. handleStreamComplete uses the result of both close() calls, sets a FileManagementError on failure, and discards the download files instead of finishing. finishDownloadFile should remove the empty file it creates for an empty body when it fails to move it, and a body it fails to move unless the download may be resumed. A resumable partial file belongs in the temporary folder rather than beside the destination.

The test should limit RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored. It then downloads a 300000-byte body, which stays gathered and fails only at close, and a 3000000-byte body, which fails mid-transfer. Both must give FileManagementError and leave the directory empty. A second test puts a folder at the destination: it must fail, leave the folder's contents intact, and leave nothing beside it.